In the main window, Alt+A is claimed twice: by the "Affichage" menu and by the "Appliquer non-linéarité" button. On the desktop, pressing Alt+A opens the "Affichage" menu, and the button can't be reached by its letter. Each Alt letter in the main window should belong to exactly one control, and Alt+A should run "Appliquer non-linéarité". Keyboard users depend on these letters to reach controls directly, and F10 should still open the menu bar.

The menu titles come from the MenuBar table, and "Affichage" is written "&Affichage". That gives it the same mnemonic as the "&Appliquer non-linéarité" button. The code already accepts the clash: a comment next to the F10 shortcut says Alt+A belongs to both and that F10 makes the menus reachable anyway. The f10OpensTheMenuBar test repeats that excuse. But when two controls in one window share a letter, the window manager hands the key to only one of them, so the button loses. I could move the button's letter instead. Alt+A is the natural letter for "Appliquer" and is what users reach for, so I'll move the menu's letter. "Affic&hage" is free as far as I can tell. I'll reword the F10 comment and remove the stale one in the test.

A test that only checks 'h' would miss the next clash, so I'll collect the texts of every menu-bar action and every QAbstractButton under the main window. For each text I'll take the first single ampersand not followed by whitespace or another ampersand, so that "&&" is skipped. I'll lower-case the letter and fail with a message naming both owners when a letter repeats. At the end I'll check that 'a' maps to "&Appliquer non-linéarité" exactly, so that a later rename can't silently give the letter back to a menu. Actions inside the menus themselves aren't part of this scan. The test needs the QAbstractButton include.